The hardening tests cover misbehaving servers in three separate tests, and each checks only part of what should hold. The time-out case never checks stderr, escape bytes or the report file. The login-failure cases never check that the log is free of escape bytes or that a planted report link is left alone. The escape-sequence case never checks the exit code. Every server that misbehaves should be held to the same promises: the run fails, stderr stays empty, the log explains why in text that cannot drive the terminal, and the report replaces a planted link instead of writing through it.

Three tests exist today. ASilentServerTimesOutAndTheScriptFails runs a script against a TdsStallProxy. It expects exit code 1, the timed-out line, the UNSUCCESSFUL line, and the bracketed "Server: [name] @ T" line. ALoginCheckThatFailsBeforeTheServerAnswersStartsNoTool loops over a listener that answers with HTTP, one that hangs up, a dead server and an unresolvable host. It expects the "does not exist or is not accessible" line and no "Error in Vesk Process". ServerTextDoesNotDriveTheTerminalAndAReportReplacesAPlantedLink runs a RAISERROR carrying an OSC escape against the standin. It checks that the escape is rendered as caret text and that a symlinked report path leaves the victim file alone.

Each test checks a different slice of behaviour that should hold for all of them. Nothing currently shows that the login-failure path keeps the log free of raw escape bytes, or that it handles a planted report link. Nothing shows that the time-out path leaves stderr empty. I want one table of cases and one set of checks run on every case, so a missing promise on any path shows up.

I'll replace the three tests with MisbehavingServersFailTheScriptAndSayWhy. Each Case holds the server, the script, a flag saying whether the server answers, and the log fragments expected. The answers flag also sets whether "Error in Vesk Process" should appear. For the silent server and the RAISERROR case the query tool runs and writes those details, so I assert it appears. For the four login failures it must not. That is stricter than before, because the time-out test never asserted the tool's failure details.

Every run passes "--script-timeout 2" and "--report". The timeout only matters for the silent server, and the other cases should finish well within it. Before each run I remove the report path and recreate the symlink to the victim, so every case meets a fresh planted link. After each run I check that the victim still reads "keep" and that the report contains "Position,Server". That implies the report header gets written even when the login check fails and no tool runs; the run's report handling still needs a look to confirm it does. I also check exit code 1 and an empty stderr on every case, and that no ESC byte reaches stdout.

Dropping the per-server AsciiUpper call lets me remove the settings/ProfileText.h include. For the unresolvable host I spell out the uppercased form "NO-SUCH-HOST.INVALID" directly. For the listener and dead-server names I use them as returned. That works only if they carry no lowercase letters, which is probably true if they are numeric addresses with a port. It is worth checking what RudeListener::server() and DeadServer() return. SCOPED_TRACE(c.server) replaces the per-assertion server prefixes so failures still name the case.

The stalledBatches check on the silent proxy stays after the loop. TwoRunsAtOnceKeepTheirOwnVerdicts and the other tests are untouched. One thing to watch: with the standin now created alongside the rude listeners, all of them live for the whole loop. They only need distinct ports, and they should not interfere as long as each case registers its own server before running.